The font utilities depend on the painting layer only because setFontSize has to recognise button painters. Anything that wants plain font helpers therefore also pulls in KelButtonPainter. The font utilities should stand on their own, while setFontSize keeps working the same way for buttons and ordinary widgets.

Right now setFontSize lives in the font utilities source. It does a dynamic_cast to KelButtonPainter, because a button draws its text with its painter's font. When the cast succeeds it sets the painter's font through makeFont; otherwise it falls back to setWidgetFont. That cast needs the full painter type, which is the only reason the utilities include painting/kelbuttonpainter.h. A forward declaration won't do, since dynamic_cast needs a complete type. I'd rather not add a virtual hook on some base class just for this.

So I move the function, with the same KelUtils name, the same body and the same default arguments, into the button painter's source and header. That header then includes the font utilities to get makeFont, setWidgetFont and defaultFontFamily. Callers that reach setFontSize only through the font utilities header probably need the painter header now, and I still need to check them all. A test should pin down that a button's painter gets the font while a plain widget such as a label gets its own. It should also cover the null case, where the declaration's comment says nothing happens.